A portal page can fire a play link over and over by script, for example a hundred times every 10 ms. When the portal is failing, each of those clicks sends a request and pops the same error balloon, so the program floods the portal and the tray. Script-driven commands should be throttled to an occasional one. The user's own clicks must still act at once, every time. A repeated error should show again only after its balloon has gone.

Today every eebovod:// link that BeforeNavigate sees from a portal page goes straight to the portal handler. The router cannot tell a user's click from a script's, so a looping page gets one h.asp request per call. Each failure then calls ShowTrayBalloon with the same text. The cure has three parts. First, the link script marks clicks with isTrusted and already drops untrusted ones within a second of each other. Second, the host reports a real click through UserClick just before the navigation. Third, LinkRouter takes a clock and lets a click it was told about through for exactly one command. Without such a click it passes a command only every few seconds. Limiting only in the page script is not enough, because a page can navigate in other ways. Limiting only on time would drop the user's clicks, so both guards are needed.

On the tray side, the same text while its balloon is still up should be that balloon and not a new one. A different text still shows at once. Edge cases are a double click, which should count as one command, and a user click consumed by ordinary navigation, which must leave nothing for a script to take. Existing tests need the clock advanced between commands. The end-to-end test runs 30 seconds of a looping page while the user clicks a different link four times. It should pin down that each click's request goes out immediately and that total h.asp requests stay at or under 6+4. It should also check that between two and three balloons appear, all with the failure text.